Our test suite can't run cleanly under slow environments such as a CPU emulator for cross-compiled builds or sanitizer-instrumented binaries. Log waits time out too early, and spawned test programs are run directly on the host, so cross-built binaries fail to launch. We want a way to stretch test timeouts and to launch test programs through an emulator, both controlled from the environment, so the same suite works in these setups.

Right now LogCapture::waitFor hands the caller's timeoutMs straight to cv_.wait_for. Those budgets are tuned for a native build, so under an emulator the needle often shows up after the deadline and the test fails spuriously. I'll read a multiplier from KORVEN_TEST_TIME_SCALE once, cache it in a function-local static, and have waitFor wait for the scaled duration. I accept only values from 1 to 1000. Anything missing, non-numeric, zero, negative or too large falls back to 1, so a typo can never shrink or blow up the waits. Putting the scaling in a shared helper instead of patching individual call sites lets the other waits in the harness use it too. scaledMs presumably multiplies by timeScale(), and I still need to check it for int overflow at the top of that range.

For launching binaries, I'll add programCommand(path). It splits KORVEN_TEST_EMULATOR on whitespace, so the value can carry arguments like a sysroot flag, and appends the program path. Quoted arguments are not supported. The spawn sites probably need to switch from the bare path to this vector. Tests should pin down scale defaulting and clamping, and the emulator prefix splitting with the env var unset and set.